A run that is about to write a database in the primary folder needs a way to claim that name for itself before it writes. Today another run can make a copy under the same name in between, and the two then overwrite each other's work. The claim should last until the run ends, or until its own write session takes it over, and it should not hold back runs that write other names.

I want a claim operation on CPrimaryFolder, lockForWriting. It resolves writePath and the file's identity, then takes the name's lock from holdings_ (lockName) and marks the identity as written. The question of whether the file already exists has to be asked while that lock is held. Otherwise a copy another run is publishing could take the name between the check and the claim. If no regular file is there, I keep the lock in the holdings with a new keepLock until they end. If the file exists, a name that is there stays there, so I drop the name lock and instead begin the write transaction early with beginWrite, parking it with keepWrite so the write session takes it over or it rolls back at the end. A path that is empty, a lock that times out (null), or a failed beginWrite all return false. I should check whether marking the name written before a failing beginWrite causes trouble.

While in this file, I want CCopyStream's non-database branch to stop using CDatabaseCopy::copyStream, which repeats the base stream loop. It becomes CStream::copyFrom followed by markRollbackMode, and the && means markRollbackMode runs only after a full copy. I still need to confirm that the base copyFrom fails on a short source when a count is given, and that it writes through this stream into the copy's pages.

Tests should pin down three things. Two runs claiming the same absent name take turns. A claim on an existing file rolls back when nothing takes it over. A short non-database copy leaves failed_ set.